When Quillvex is running from the same folder, the qvx command line can still add or remove favourites and remove history entries. Quillvex keeps these stores in memory and writes them out whole, so its next save quietly overwrites whatever qvx wrote. The user sees a success that is later lost. qvx should refuse to change favourites or history while Quillvex runs in that folder. It should give a clear message telling the user to make the change in Quillvex's window. Listing the stores should keep working.

Right now CmdFavorites and CmdHistory load the store, apply add or remove, and call SaveToXml with no check on whether the GUI program holds the same files. The writes themselves succeed. The trouble is that a running Quillvex rewrites the whole file from its own in-memory copy, so what qvx wrote gets thrown away. Locking the XML file would not help, because the program does not keep the file open. What matters is whether the program is running in this folder.

The process module already has WaitUntilEnded. Called with a timeout of 0 on InProgramFolder("Quillvex"), it works as an immediate "is it still running?" probe. I'll put that in a small helper that throws an Exception naming the store. The message stays in Chinese to match the existing errors. I call it only on the mutating paths: favourites add, favourites remove, and history remove. Read-only listing goes untouched. In the remove paths I put the check after the index validation, so a bad index still gets its usual "没有第…" error first. A comment should explain why, since the rule is not obvious from the code.

The test needs a real process whose executable is the folder's Quillvex. Copying /bin/sleep there and starting it detached does that, with a wait until it has exec'd. Each mutating command should exit with status 1 and print the message. Both XML files should stay byte-identical, and listing should still work. After the process is killed and seen to end, a remove should succeed again.